The qxrtf command line is of little use for real reports. `qxrtf render` fills a template with no datasets and no variables, so any field that refers to data comes out empty or fails. `qxrtf dump` compiles with no datasets either, so it cannot show how a dataset reference resolves. I want both commands to take the same run setup: datasets loaded from JSON or CSV files and given as NAME=FILE, typed variables as NAME=VALUE[:TYPE], RTF options by name, Unicode output and a code page. With that, a template can be rendered and checked from the shell exactly as an application would run it.

Right now `Render` builds a `TQxRTF`, sets the in and out files and calls `Execute({})`. `Dump` calls `DumpCompiled()`, and inside the engine that only sets `FExecute` and makes a fresh `FScs` and an empty `FInDList`. Neither path has a way to hand the report data, variables or options. The dump is also misleading: with an empty alias list it compiles a template as if no dataset names existed. So I am changing two things. The CLI has to build datasets and variables, and the engine's dump has to accept datasets.

On the engine side, `ExecReport` already builds the alias list: it copies `FDFiles`, fills `FInDList` with UPPERCASE(name)=index, sets `FInDListOneCharExists` and then calls `PutField`. I'll move everything before `PutField` into a private `BuildAliasList(ds)`. Then `DumpCompiled(const arrdataset& ds = {})` can call it too, instead of keeping its own partial copy of that setup. The default argument keeps existing callers compiling. The iif counter reset moves into the shared part, so a dump starts from the same state as a run.

For the CLI, render and dump need the same options, so I'll put them in one struct that registers them on a subcommand and applies them to a report. I won't write two option sets by hand. Variable-spec parsing and option-name lookup belong in a shared header rather than in main. The golden tests set up reports from case.json through the same typed-variable and option-name helpers, and CLI and tests should agree on what "number" or "date" means. In a spec I split at the last ':' and only treat the suffix as a type if it is one of string, number, boolean or date. That way a value with colons in it, such as a time, stays intact. Options are added to the report's current option set rather than replacing it.

Dataset order matters. The first dataset can be addressed by a one-letter alias like A, and the index in `FInDList` follows the position in `ds`. Two separate vectors for `--json` and `--csv` would lose the interleaving. So each option gets a callback that appends (kind, spec) to one ordered list. I still need to check how CLI11 fires these callbacks. If it fires them per option rather than in command-line order, a mixed `--csv X=… --json Y=…` would not keep the order the user typed, and I'd have to handle that differently.

Lifetime needs care. `TMemDataSet` objects are held in a vector of `unique_ptr` declared before the report inside the try block, so the report is destroyed first and never points at freed datasets. A spec with no '=' or with an empty name is rejected with a message naming the spec. An unknown option name throws "Unknown RTF option". Loader errors from the file-dataset helpers go through the existing catch, which prints them with the "qxrtf:" prefix and returns 1. The code page defaults to 1252 and Unicode defaults to off, so a bare `render TEMPLATE -o OUT` behaves as before.

Tests should pin down these cases. First, that `dump` given a dataset lists a field reference as resolved rather than unknown. Second, that the first given dataset answers to a one-letter alias. Third, that `--var` handles each type suffix, leaves a colon value without a known suffix as a string, and rejects a bad date. Finally, that a malformed NAME=FILE or an unknown `--option` exits with 1 and a clear message.